Only whole-huge-page blocks can currently be mapped at a huge page's boundary with the system asked to back them with huge pages, and that logic is private to this file. Other parts of the linker, probably the heap set up at the start of a link, need the same kind of aligned, huge-page-advised mapping for lengths that are not multiples of 2 MiB. They should not duplicate the alignment logic or over-map to a huge page multiple. I want a callable way to map and unmap an arbitrary length this way, while large blocks keep behaving as they do now.

Today mapBlock rounds n up to a multiple of kHugePage (2 MiB) and maps that size plus one extra huge page of slack. It then unmaps the head and tail of the slack so the block begins on a huge page boundary, and calls madvise with MADV_HUGEPAGE. unmapBlock repeats the same rounding so it frees exactly what was kept. All of this sits in an anonymous namespace and only accepts whole huge pages, so nothing outside the file can get an aligned mapping of another length.

I am pulling the mapping body out into mapAtHugePage and unmapAtHugePage at file scope, declared in the header. They round the length only to 4096-byte pages, not to huge pages. mapBlock and unmapBlock stay in the anonymous namespace and become one-line wrappers that pass roundedUp(n), so large blocks behave exactly as before. I could have exported mapBlock as it is, but that forces every caller to take a 2 MiB multiple. A caller such as the heap advice now called from runLink, which probably uses this, would then waste most of a huge page at the tail. Keeping huge-page rounding in the wrapper gives one code path with two policies.

Several edge cases need care. A length of zero rounds to zero and still returns null. The overflow guard still compares size against SIZE_MAX - kHugePage before adding the slack. Because size is now only page-rounded, the tail munmap address, aligned plus size, is 4096-aligned rather than 2 MiB-aligned, which munmap accepts. madvise covers the whole mapping, but the system can only back whole huge pages with them, which is what the header comment promises. The 4096 page size is hard-coded, and that assumption probably needs a look on systems with larger base pages. Callers must unmap with the same length they mapped, since unmapAtHugePage rounds it again. I renamed the local `length` to `mapped` so the parameter name reads naturally.

A test should map an odd length such as a few pages over 2 MiB and check several things. The pointer should be 2 MiB-aligned, the memory zero-filled and writable up to the page-rounded length, and unmapAtHugePage with the same length should succeed. A zero length should return null, and largeBuffer or the resource should still allocate and free large blocks as before.